In RunSpiller, prefetch_entry and prefetch_key each spell out the same address arithmetic and bounds check on their own. They should share one definition of where an entry's key bytes live, so the two helpers cannot drift apart. Prefetching behaviour must stay exactly as it is.

Today prefetch_entry(i) checks i against entries_.size() and prefetches arena_.data() + entries_[i].offset. Right below it, prefetch_key(i, depth, limit) checks i against a caller-supplied limit and prefetches the same base plus depth. So prefetch_entry is really prefetch_key with depth 0 and limit entries_.size(). Having both compute the address separately means a change to how entries are laid out in arena_ has to be made twice. I'll move prefetch_entry below prefetch_key and turn it into a one-line forward to prefetch_key(i, 0, entries_.size()). The bound remains a strict i < entries_.size(), and the address is unchanged.

I'm not going the other direction, with prefetch_key built on prefetch_entry. prefetch_key takes an explicit limit because entries past it may be moving on another thread, and prefetch_entry has no such parameter. Callers stay untouched. Prefetch is only a hint, so a test can only check that sorting and merging still produce the same output.